The start-up work that runs beside window building (reading the system's font configuration and drawing the crests of the first league) lives as a raw thread written directly into main. It can only begin once the application object exists, it cannot be tested on its own, and its end is tied to one hand-placed join. I want that work to begin as early as possible, be owned by one reusable and testable piece, and always finish before the application object is torn down.

Right now main builds the QApplication first and only then starts a std::thread. That thread calls QFontDatabase::families() and ktf::DrawClubPicturesAhead(ktf::StartUp::kFirstLeague) while the window is built, and a join after app.exec() ends it. The font database makes text measuring wait until the configuration has been read. All of this is fixed inline in main, so no test can reach it. Nothing can start before the QApplication is constructed. Correct shutdown also depends on that one join: a std::thread still joinable when it is destroyed calls std::terminate, and any future early exit would hit that.

I'll move this into a small owner object in its own header, constructed at the very top of main before the QApplication. That lets any part of the work that needs no application object start earlier than today. Work that needs the application, most likely the font query, waits for an ApplicationReady() call placed right after the app is built. The object is declared before the app, so it is destroyed after it. Because of that, I keep an explicit Finish() before returning, so the background work has ended while the application object still exists. The destructor should probably also join defensively. The includes for club_pictures, QFontDatabase and thread leave main along with the thread.

Tests should pin down four things. Finish joins and is safe to call more than once. Destroying the object without Finish does not terminate the process. Nothing that needs the application runs before ApplicationReady. The crests for the given league are drawn by the time Finish returns.